Several lines in the device-folder runner run past the project's line-length limit: the `spawn_in_folder` signature, the "folder in use" status call, the folder-lock check in `WD_RUNLINK`, the journal and log entries written when a station gives up waiting, the error-file copy notice, and the killed-program log entry. The runner tests have the same problem. The style check flags these lines and they are harder to read. They should be rewrapped to fit the limit, and nothing the runner does should change. That includes every message text shown to the user or written to the logs.

The runner code works. The only issue is length: a handful of statements in this file run well past the column limit the rest of the file keeps to. They are the three-parameter `spawn_in_folder` declaration, the `fiskal::suite("STATLINE", ...)` call that tells the user another station holds the folder, the `else if` that binds `FolderLock::Taken taken = held.take(folder, why)` and tests for `GaveUp`, the `journal` and `append_to_log` calls in the gave-up branch, the `KOM4` status call before the error file is copied, and the `log_runner_entry` call that reports a kill signal. The matching assertions in the runner tests are too long as well.

I want to rewrap these the way the formatter would, so the style check passes and the file reads consistently. No logic changes. The `else if` keeps its init-statement, with the condition moved to a continuation line, so `taken` stays in scope for the later `Failed` branch exactly as now. Argument lists break after the open parenthesis, at a comma, or after a `+`. `append_to_log` gets its `error_line(...)` argument on its own indented block, and `log, false, true, code` stays together on the last line.

I considered making the lines shorter by other means: pulling the long messages into named locals, or shortening the Polish wording. I'm rejecting both. The message texts are user-visible, and the tests compare them character for character, including the backtick-marked diacritics. Rewording would break those comparisons and change what operators see. Extra locals would grow a formatting fix into a small refactor with no benefit. Plain line breaks are the smallest change that meets the limit.

The one real hazard is splitting string literals. Wherever a message crosses a line, I split it into adjacent literals, or into `+` concatenations that already exist. The resulting text has to stay byte-for-byte the same. In particular, the space after "oczekiwanie ...," has to stay in the first piece before "Esc-Rezygnacja". I also keep the trailing "." and the spaces around `folder` and `name`. In the journal line, the break comes after `folder +`, and " uzywany przez inne stanowisko): " keeps its leading space.

The same treatment applies in the tests. The expected status-line string and the long `ERRORZOV.DF3` entry get wrapped. The `DWDRAWEROP` expectation moves its streamed message to a continuation line. The `journal().find(...)` check breaks before `std::string::npos`. In the tests too, split literals have to join back into exactly the text the runner produces. Otherwise the assertions would start failing for reasons that have nothing to do with behaviour.

No new test is needed, because behaviour stays the same. The existing runner tests should pass untouched in meaning. They cover the killed station's program holding the folder, the waiting station's status line, leaving the wait with Esc, and the journal entries. Passing them confirms the rewrapped literals still match exactly. After that, I'll run the formatter's check over both files and confirm it reports nothing.